Two export paths, batch export and single-document export, each keep their own copy of the logic that decides whether one path is the same as, or lies inside, another. The copies can drift apart, and both share a gap. When the containing folder is the filesystem root, or is given with a trailing slash, nothing below it counts as inside. Export's refusal checks should share one definition that handles these cases. A destination that holds the notebook or note, or sits inside it, should then be refused the same way everywhere, however the paths are spelled.

Both the batch exporter and DocumentExporter define a local normalizedPath and isSameOrInside in anonymous namespaces, and the two copies are identical. normalizedPath makes a path absolute. It resolves links for as much of the path as exists and appends the missing tail as written. isSameOrInside does no normalizing of its own. It checks for equality, or a prefix of the folder plus a slash. So every caller has to remember to normalize both sides first. DocumentExporter does not do this for attachmentFolderFor(note). That result is built from the normalized note but is never resolved itself, so an attachment folder reached through a link would not match.

The prefix test has another flaw. When the folder is "/", the prefix it looks for is "//", so nothing counts as inside the root. I want one shared helper on FileManager, which already holds leadsOutside and has the same concerns. Its isSameOrInside will normalize both arguments itself and will not add a second slash when the folder already ends with one. Normalizing inside the helper costs some repeated filesystem lookups when callers pass paths that are already normalized. In exchange, every call site is correct by construction, which I prefer to trusting each caller.

Beyond the two exporters and the FileManager header and source, the refusal logic itself stays as it is. Batch export still takes target.mid(notes.size() + 1) to find the top-level component under the notebook. With a root notebook folder, "/", that offset would cut the first character of the name, so that line still needs a look. The existing callers that compare normalized paths directly, such as target == note, keep working, because normalizedPath behaves the same as before.

Tests should cover several cases. A destination of "/" must be refused for holding the notebook. A folder given with a trailing slash must contain its children. A destination that is a not-yet-created subfolder inside the notebook must still count as inside. A symlinked spelling of the notebook or of a note's attachment folder must match the real path. A sibling folder whose name merely starts with the notebook's name, such as "Notes" and "Notes2", must not count as inside.